Several UI tests check for GDI leaks by hand. They create a GdiCount, then compare its region and font counts to zero at the end. Other tests use a guard that checks regions only. Any test that returns early, for example on a failed ASSERT, skips those final checks, and the font check is repeated from test to test. Every test should get the same region-and-font leak check automatically, whichever way it exits.

In this file, DialogFonts.FromTheProvidersSettings and MessageBoxes.SkinnedBoxesShowTheStringsAndReturnTheButton each create a GdiCount. They end with EXPECT_EQ(0, gdi.Fonts()), and the message-box test also checks gdi.Regions(). Those expectations run only if control reaches the last line. The shared helper already offers NoRegionLeft, which checks regions in its destructor, but it ignores fonts. Declared first in a test, it is destroyed last, after the test's windows, so the check runs even when the test leaves early. I plan to widen that guard into NoGdiLeft, whose destructor expects zero for both Regions() and Fonts(), and to use it in place of the hand-written checks everywhere. I prefer this to keeping GdiCount with explicit expectations, because those miss early exits and count while the windows still live.

Declaration order matters. The message-box test calls UseProvider before the guard, and the guard must come before TestWindow so that the windows' fonts are freed before it counts. DialogFonts calls UseProvider(nullptr) at the end. The guard's destructor runs after that, so anything the provider reset frees is already gone. I also need to switch the NoRegionLeft users in the other test files to the new name. The now-unused GuiResourcesWork declaration can probably be dropped, though its callers still need a look. A font leak left by either test should then fail with "fonts left undeleted".